The capacity planner cannot yet offer sales order lines for planning. Planners need to pick lines due in a chosen date window, with both ends counted. Each line should carry its bill code, item number, quantity, due date and start-work date, and be selected by default. Orders that are not audited must be left out.

The planner tests already cover the demo workshops and BOM times, but nothing yet returns sales order lines for a date window. I plan to add a static query on CapacityPlanner. It takes a from date, a to date and a start-work date, and returns one row per order line. Each row carries billCode, itemNo, quantity, revDate and startWorkDate, plus a selected flag that defaults to true. revDate and startWorkDate are probably optional, since the test dereferences them. The window includes both ends, so a line due exactly on the upper bound has to appear. The query also filters on the order's audit state. An unaudited order in range must be skipped rather than shown unticked.

The test pins down several things against the demo data. The window 2026-12-25 to 2026-12-28 yields two lines, the first from XS-2026-12-01-0001 and the second being item 2 with 50 units due on the 28th. The start-work date passed in is copied onto the rows. A January 2027 window holding only the unaudited 2027-01-20 order returns nothing. I still need to check that the demo data really has those rows and audit flags.